The text helpers (contains, replaceAll, insertBelowMarker, sectionLines, removeWholeLines and the rest) sit in a nested orv::text namespace, unlike the rest of the orv code. Callers have to qualify them or pull in the nested namespace. They should live directly in orv so they can be called like everything else.

Right now every helper in this file is defined inside orv::text, and the file opens that namespace twice: once for the string primitives such as contains and insertBelowMarker, and once for the line-oriented ones such as sectionLines and removeWholeLines. The nesting adds nothing. It only forces text:: qualifiers or using-declarations at call sites. I'll put both blocks in plain orv and leave the function bodies alone, so behaviour stays identical.

The definitions must match their declarations. The header with the prototypes, probably text/commentmap.h or a sibling, needs the same namespace change, or the linker will report undefined references. I also need to search for text:: qualifiers and "using namespace orv::text" in callers and tests and update them. Moving into orv may bring name collisions, for example another orv::contains or orv::replaceAll with the same signature, so I'll check for ambiguities. A test only needs to confirm that the helpers compile and link when called as orv:: functions and return the same results as before.